The test that kills the driver mid-save and checks that no temporary file is left behind watches the driver through /proc. On a system without /proc it fails or misbehaves instead of running. It should be skipped there, with a clear reason, so test runs on such systems stay meaningful.

KilledMidSaveLeavesNoTemporary builds a 48 MiB payload and issues save operations such as save_json on m.json. It then watches the driver's open files through /proc/<pid>/fd to time the kill. Nothing checks first that this interface exists. On platforms without procfs the watching step cannot work, so the test reports a failure that says nothing about the save logic.

I prefer a skip to a rewrite. The test depends on seeing the driver's file descriptors, and there is no portable replacement. I check fs::is_directory("/proc/self/fd") at the very top, before the large string is allocated, and call GTEST_SKIP with a message that names the missing /proc/<pid>/fd. Probing /proc/self/fd, not the driver's own pid, is enough, because it tells whether this kind of interface exists at all. The rest of the test stays the same. The check should report the test as skipped, not passed, wherever /proc is absent, and leave the test unchanged where /proc exists.